The list of number boxes in the product window is a fixed array of 15 entries that names each material row's count, level and weight box by index. If the number of material rows changes, someone has to recount and edit the list by hand. The list should follow the material rows on its own.

Today numberBoxes() returns a std::array<QLineEdit*, 15>. It names weights_.total, totalExpBox_, levelBox_, expBox_, runsBox_ and weightBox_, then materials_[0..2].count, .level and .weight one by one. The size 15 is six product boxes plus three fields for each of three rows, worked out by hand. Adding or removing a material row would silently break that count, or leave boxes out of whatever iterates this list. I'll return a QList<QLineEdit*> instead. It starts with the six fixed boxes, and a loop over materials_ appends each row's count, level and weight. A loop over the fixed-size array would keep the hard-coded 15, so a list built at run time is the better fit.

The order changes. Boxes used to be grouped by field across rows (all counts, then all levels, then all weights). Now they go row by row. I need to check the callers of numberBoxes(), probably the key handlers that limit digits and move focus. Anything that depends on position or on the array type has to change. The declaration in the header has to change too. A test should check that every box is still covered, six fixed plus three per row, with none missing.